Font loading breaks down at the edges of the size range. A layout that asks for an absurd pixel size, such as 100000, makes the loader try to build glyph pages large enough for that glyph, which can mean gigabytes. A size below one gets no font at all, so text simply disappears. I want loading to stay usable instead: any requested size should produce a working font kept between 1 and 512 pixels. A missing or invalid font file should still yield none, and the documentation should say this.

Today LoadImageFont returns nullptr when size < 1 or when the FreeType library is unavailable. Otherwise it goes on to read the bytes and rasterise at whatever size it is given. There is no upper bound. Since a glyph page has to hold the largest glyph, a huge size from a mistyped or hostile layout asks for enormous allocations. Refusing small sizes is also unhelpful, because the caller then gets no text at all.

I will keep the Library() check as the only early return, then clamp size to the range 1 to kMaxFontSize, where kMaxFontSize = 512, before building the Impl. Returning nullptr for oversized requests, as already happens for small ones, would leave a layout with no text. Clamping gives a predictable, drawable result. Overflow-prone values such as INT_MAX and INT_MIN clamp cleanly, and since clamping happens before any size arithmetic they need no special handling. The font's size() then reports the clamped value. A caching layer keyed on the requested size probably keeps working, with 100000 cached as its own entry holding a 512-pixel font. Its test needs updating, because size 0 now gives a real font rather than a cached none. The header comment also needs updating.

The tests should pin down the following. A size of 100000 gives size() 512 and the same height as an explicit 512 font, and INT_MAX also gives 512. TextWidth of "W" falls between 100 and 1024, and drawing "W@" lights pixels. The sizes 0, -5 and INT_MIN each give a non-null font of size 1. Bad paths and non-font files still return nullptr.